A rescan can start above a payment the wallet still answers for. When a record written before floors were kept is checked against a scan state that does not hold it (emptied by an unfinished reset, or not yet reached), its floor comes from the expiry alone, so a rescan may skip the note the payment spends. Floors from recent notes ignore reorganisations. A withdrawal flagged "expired" that the scan shows mined stays "expired". Rescan refusals should always name a block low enough to see the payment, and should not hold a rescan back for ever.

Today `floor_from_scan` works out a floor for a record without one. It takes the lowest spent note when the scan knows it, else the block the payment is mined in once that is final, else the lower of that block and what the expiry allows. When the scan state holds neither the notes nor the block, only the expiry is left. With an expiry of 144 the bound comes to 84, yet the payment spends a note of block 2. A rescan from 84 is then accepted, and the scan never sees that note spent. That can happen after a reset that did not finish, or before the scan reaches the note.

The one bound left in that case is the scan's start. The reset that emptied the state was checked against the state it discarded. So the floor becomes no higher than `scan_start`. Where the expiry bound is already lower, it stands: with birthday 90 and expiry 100 the test expects 40. Such a floor is only a guess, and it should not pin rescans to the start for ever. I mark it provisional in a new `ScanFloor` result and store that on `PendingTx` and `SendRecord` as `scan_floor_provisional`. A sync works it out again once the scan holds the payment. A floor kept at signing is never provisional and is never reworked. I'd rather mark the floor than recompute every floor on every sync, because floors kept at signing are vouched for and must not drift.

A floor from a note that is not yet final has a second gap. A reorganisation may mine that note again as low as the window below the scan's tip. So unless the note has `kFinalConfirmations`, the floor drops to `reorg_low(tip)`. It never drops below the start, though: a note below the wallet's first block is out of every scan, the regular one included. `floor_at_signing` gets the same rule and takes `start` as a new argument. Otherwise a payment made just after the first block, one that can never be mined, would never be given up. Its callers need updating.

The expired flag is the last case. A withdrawal flagged "expired", by an older version or given up before a deep reorganisation mined it after all, must read "mined" when the scan shows it mined. It must also bound a rescan like any mined withdrawal. `send_reads_expired` should check the scan first, and sync should clear the stored flag. If the scan shows it unmined, the flag stands. `reset_scan` now carries the refusal contract in its own doc, and `check_rescan_start` leaves the public header. The tests go through `reset_scan`.

Existing table rows need revisiting. "pending spending a note" at 97 and "pending mined, spending a note" with a note at 93 relied on recent notes keeping their exact height. With the reorganisation allowance they would drop to the window, so I move those notes to final heights, 80 and 75. The random walk helper that simulates older records must also clear the provisional flag.

The tests should pin down several things. For an empty or not-yet-reached scan, the floor equals the start (1, or 30) or the lower expiry bound. Both `row.floor + 1` and 84 must be refused naming that floor, and the floor must read back as provisional, including after a reopen, with `reset_scan(floor)` then taken. A provisional floor of 1 becomes 40 after a sync that holds the note of block 40, while a kept one stays at 1, and the file agrees. Notes at 80, 81 and 97 with tip 100 give floors 80, 81 and 81, and 90 with birthday 90. For `floor_at_signing`, a recent note or no note gives 180 at target 200, start 100 clamps target 107 to 100, and target 5 gives 1. Finally, a flagged withdrawal that is mined reads "mined" before and after sync and reopen, and refuses a rescan from 31. Unmined, it stays "expired".